MoneyFromDb accepts some malformed or out-of-range amounts from the database without complaint. A stray minus sign inside the digit parts or an oversized fraction can overflow or give a nonsensical amount. Every such value should raise the existing DatabaseError, and every representable amount should still parse.

Today MoneyFromDb splits the text into whole and fraction parts and reads each with std::from_chars into units and parts. Its only range guard is units > INT64_MAX / 10000 - 1, and then it computes units * 10000 + parts. That guard has gaps. It never bounds parts, so a long fraction can make the addition overflow. Because from_chars on a signed integer accepts a leading minus, text such as a second minus sign or "1.-5" yields negative units or parts, and these silently mix into the result. The guard also rejects units equal to INT64_MAX / 10000 even when the total would fit.

I could try to fix the bound by hand, but that still leaves the sum unchecked. Instead I reject negative units and parts outright, since the sign is already handled separately through negative. Then I compute raw with __builtin_mul_overflow and __builtin_add_overflow, so any overflow throws the same Czech DatabaseError message. Negating a non-negative raw cannot overflow. Tests should check three things: an embedded minus in either part throws, an oversized fraction that overflows throws, and the largest value that fits still parses.